The test sources don't follow the project's formatting conventions, so running the formatter over them produces spurious changes. In one shell test file, the angle-bracket support header sits inside the quoted project includes with a stray blank line. One wrapped string argument is indented wrongly, and one login call runs past the line width. Bring the file into line with the formatter so later diffs show only real changes.

This shell test for the settings screen mixes its include styles. The fixture header is followed by a blank line. After that, `<support/Screenshot.h>` sits between the quoted `look/LanguageSelector.h` and `support/Unhandled.h`. The formatter's grouping probably wants quoted project headers in one block and angle-bracket headers in a separate block before the Qt ones. So I'll drop the blank line after the fixture include and keep the quoted headers together. The screenshot header then moves into its own group, with blank lines around it. The sibling shell tests need the same treatment: the verification test, the account and navigation test, and the feed test with its `<support/TextPrinting.h>`. They probably should change together so the whole suite formats cleanly.

The remaining edits are whitespace only. The second `QStringLiteral` argument to `showsText` currently sits far past the open parenthesis. I'll align it under the first argument. The `runDetached(state().login(...), QStringLiteral("test login"))` call is too long for one line. I'll break it after the first argument and align the label under it, matching the feed test's identical call. Nothing in the tests' behaviour changes: same assertions, same strings, same order. The check that matters is that the tests build and pass unchanged, and that rerunning the formatter leaves the file untouched.